Two kinds of checks end with diagnoses that say too little. When a server staples an OCSP response saying its certificate is revoked, the verdict only reads "Not trusted: the certificate is revoked". It should instead name the revoked certificate, say where the answer came from (the stapled OCSP response), and give the revocation reason. A server that asks for a client certificate and then aborts the handshake with an alert should be reported for what it is. Its chain should still be judged, and the handshake line should say what the server wanted. Servers that just send an alert should keep the plain alert message.

Today diagnosisVerdict turns any revoked stapled answer into one fixed sentence. The staple test already shows that the diagnosis knows more than that sentence tells: d.stapled carries a revocationReason of keyCompromise and a non-empty revocationTime. The verdict should use what the diagnosis already holds. I want it to read "Revoked: " followed by the leaf's subject, with the source and the reason in parentheses. For the test PKI that is "Revoked: CN=localhost,O=Velkor Test,C=US (stapled OCSP, keyCompromise)". The other branch stays as it is: a staple that is unusable proves nothing and still yields "Trusted". The exact string goes in the stapling test so the wording cannot drift.

The second case is a server that requires client authentication. I start an OpenSSL server with "-Verify 1" and TLS 1.2 only. In TLS 1.2 the server sends its certificate chain before it asks for ours, so by the time it sends its alert we already hold the chain. checkCertificate should therefore return true, and diagnosis().clientCertificateRequired should be set. The text should contain "Handshake: not completed: the server requires a client certificate" rather than a bare alert failure. This matches what the window test already expects of such servers.

The edge case to guard is an alert that comes with no certificate request. For that I restrict a second server to one cipher suite, ECDHE-RSA-AES128-GCM-SHA256, which probably cannot be agreed on with this key or client, so it answers with an alert. That check must still fail, at the TLS handshake stage. Its reason must start with "TLS handshake failed: the server sent alert ". I match only the prefix, because the exact alert name depends on OpenSSL, and I print the reason when the match fails.